Tahoma is loaded from Wine's font files in two separate places: the dialog font helper and the console font helper. Each has its own list of files, cache and checks, and they behave slightly differently. Font registration should happen in one shared place so every part of the UI sees the same fonts.

Right now EnsureTahomaFont keeps a static flag. It checks QFontDatabase::families() for Tahoma, case-insensitively, and if Tahoma is missing it adds tahoma.ttf and tahomabd.ttf from Wine's font directory. The console's EnsureTahoma is different. It registers only the regular file, checks QFile::exists before adding it, and does a case-sensitive lookup. It runs a single time behind a static lambda. Two copies that drift like this can give the dialogs and the console different results. The displays code probably registers its own page fonts too.

I will switch both callers to RegisterApplicationFonts from displays/page_fonts.h. That helper still needs a look to confirm it loads both Tahoma weights, that repeated calls are cheap, and that it only runs on the UI thread. EnsureTahomaFont then drops its cache and answers by checking the font database with the same case-insensitive test as before. A test should check that it returns true when the Wine files are present, and that Tahoma resolves the same way in dialogs and in the console.